CodePicture in the MPEG video encoder has grown too long. In one function it decides picture type and reordering, starts GOPs, writes the picture header, codes every slice and handles stuffing. Split it into readable pieces without changing the bitstream it produces.

Right now CodePicture takes a coding step and does everything inline. It works out f0, the first display number of the GOP. It swaps older_ and newer_ for I and P pictures, picks the RefSet, computes display, and starts a GOP through rc_.StartGop and WriteGopHeader when step equals f0. Then it runs motion estimation and rate control, writes the picture_start_code header fields, and codes the slices. I want the planning part to become its own step that returns the type, display, first display and RefSet together. Header writing and slice coding also become separate members, so CodePicture reads as a short sequence.

The planning step still has side effects: it swaps references, writes the GOP header and changes sinceIntra_. So it has to run exactly once per step, before anything else is emitted. That keeps the GOP header ahead of the picture header. The pendingPts_ calculation reads sinceIntra_ after it has been updated, and that order must not change. The header helper needs tref and headerBits passed in. Stuffing, EndPicture, the codedPictures_ increment and the sink_ call stay in CodePicture. A test should check that the encoded bytes and the records are identical to before across several GOPs: the first GOP of 10 pictures, then GOPs of 12.